When the program runs in German, many faults that file, pipe, terminal and descriptor work can produce show up only as "Systemfehler" plus a bare number. Examples are a broken pipe, a bad descriptor, a file that already exists, a non-empty folder, a stale handle, a connection reset or a timeout. Users cannot tell from that what went wrong. Every fault that opening, reading, writing, naming and syncing can give should have a plain German reason. Only faults outside that set should still be named by number. The English behaviour for untranslated faults should stay as it is.

Today the reason table holds a set of faults that files, folders and the disk give in practice, and its comment says exactly that. Each entry pairs an errno value with a German text marked by QT_TRANSLATE_NOOP under "SystemReasons". Any number that KnownReason does not find falls back. In German, GermanSystemReason and SystemReasonText produce "Systemfehler %1". In English, SystemReasonText gives the system's own wording, as the existing test expects "Connection reset by peer" for ECONNRESET. So ECONNRESET, EOVERFLOW and EOPNOTSUPP currently come out as a number for German users. The table also misses EPIPE, EBADF, EAGAIN, EEXIST, ENOTEMPTY and the others a pipe or descriptor can raise. The code is meant to cover those, so the gap is simply coverage.

The fix belongs in the same table rather than in a separate lookup or a switch. The data-driven shape already feeds both the German path and translation extraction, so extending it keeps one source of truth. I will widen the comment so it states the actual scope: opening, reading, writing, naming and syncing a file, a pipe, a terminal or a descriptor. Anything else stays named by its number. The new texts follow the existing style, which is short, neutral and without trailing punctuation. EINTR already has "Unterbrochen" in the table, so I only need to add it to the test.

There are some edge cases. On Linux, EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP. I am adding only one name of each pair so the table never holds two rows for one value. EUCLEAN is Linux-specific, which probably matters if the code ever builds elsewhere, and that still needs a look. ECONNRESET, ENOTCONN and ETIMEDOUT are network faults, but sockets and pipes share descriptors, so including them fits the stated scope. Because the strings go through QT_TRANSLATE_NOOP, the translation sources for "SystemReasons" probably need updating so the English catalogue gets entries. That still needs checking.

The tests have to move with the table. The row test should list every new entry, grouped as pipes, descriptors and terminals first, then naming and the file system. That way a missing or misspelled text fails on its own errno. The fallback tests currently use ECONNRESET, EOVERFLOW and EOPNOTSUPP as examples of untranslated faults. Those will now be translated, so they would break or, worse, test the wrong thing.

I will replace them with ECHILD and EHOSTUNREACH, which stay outside the table. In English these should give the system's "No child processes" and "No route to host". In German, ECHILD should become "Systemfehler" with its number. The 0, -1 and 9999 cases remain, to pin down that impossible values also get the numbered form.